The contrast calculation exists twice: once for the web page's colours and once for the Qt side. Each copy has its own sRGB linearisation, its own luminance function and its own legible-contrast threshold of 4.5. There should be a single definition of contrast ratio and of the legibility threshold, used by both, so the two can never drift apart.

Right now web_colours.cpp has its own Linear and Luminance working on 8-bit Rgb channels, and a ContrastRatio(Rgb, Rgb) declared in its header next to LegibleContrast = 4.5. The Qt file legible_colour.cpp has the same formula again, working on QColor's redF/greenF/blueF. Its header also defines LegibleContrast = 4.5. So the formula and the threshold each exist twice. I am moving both into one shared header, contrast.h, with the Rgb implementation behind it. Both headers will include it. The web file drops its copy entirely. The QColor overload stays, because callers use it, but it becomes a thin wrapper that converts red(), green() and blue() to Rgb and delegates.

One edge case: the Qt path used to work from floating-point channels and will now use the 8-bit values. OnScreen already quantises to eight bits, so the results should agree. Note that web_colours.h comments on LegibleContrast, so the phone rationale moves into the LegibleText comment. I also need to check that no other file defines LegibleContrast, which would clash. A test should check that black on white gives 21, that identical colours give 1, and that the QColor and Rgb overloads agree.